The bar can only be used with the mouse. When a second start brings it to the front, it takes the foreground but keyboard focus stays put. There is no visible focus mark, no way to move between buttons, launch one, open a button's properties or undo and redo edits from the keys, and nothing to give the keyboard back to the window the user was in. Keyboard-only and screen-reader users need to summon the bar, work it from the keys, hear which button is marked, and return with Escape to where they were.

Today a second start finds the running bar. The second process calls AllowSetForegroundWindow, calls SetForegroundWindow itself, and posts the raise message with nothing in wParam. In the bar, raise_and_activate shows the window, puts it at the top and calls SetForegroundWindow, and that is all. The window never takes keyboard focus. Nothing handles WM_KEYDOWN, WM_SETFOCUS or WM_KILLFOCUS, and paint draws no focus indication. Effects implements only the pointer, hint-label and press interfaces, so no keyboard logic exists that could drive the window at all.

The decisions about keys belong in the core: which key moves the mark, which presses, which steps history. I'll add a BarKeyboard next to BarPointer and PressRouter, constructed after the router from state_, window_ and the same effects_. Effects then implements a KeyboardEffects interface, which presumably extends the pointer and hint-label ones. It adds show_focus_mark, hide_focus_mark, give_back_focus and step_history. step_history goes out through a new BarSeams entry, which the program wires to edits_.step_history. The window keeps the win32 side only. key_down turns wParam and lParam into a key press through a new virtual-keys helper, and returns false when the keyboard reports the key unused, so DefWindowProc still gets keys like Alt+F4. The context-menu key is left to WM_CONTEXTMENU. There, coordinates of -1,-1 mean the menu came from the keyboard and open the marked button's properties. A right-click keeps the bar's own menu.

Remembering where the keyboard came from is the subtle part. Escape should return to the window that had it, so the second start now posts GetForegroundWindow as wParam and no longer calls SetForegroundWindow itself. That process may pass the foreground on, and the bar then takes it. summon stores that window, shows and raises the bar, and calls SetForegroundWindow and SetFocus. It then clears the hide-focus UI state, so the rectangle shows as it would for any keyboard-driven control, and tells the keyboard it was summoned. A mouse click also activates the bar. WM_MOUSEACTIVATE arrives before activation, so GetForegroundWindow there still names the other window, and I record it then. remember_window_with_keyboard skips null handles, dead windows and windows of our own process, since the bar's dialogs are no place to return to. give_back_focus takes the handle out with std::exchange so it is used once, and checks IsWindow again before handing the foreground over.

I draw the mark in paint, over the composed surface, and only while the window's UI state is not hiding focus cues. It is never baked into the surface itself. marked_column_ tracks it, and focus_mark_device_rect converts the core's focus_mark_rect into device pixels with device_edge. WM_UPDATEUISTATE invalidates that rect, so the mark appears or goes away when the cue state changes. A pointer press tells the keyboard first, which probably drops the mark.

Screen readers need to hear the marked button. If I raise the event while handling the move, it can land in the middle of the system's own focus announcement for the bar. So show_focus_mark posts focus_news_request, and the handler asks focus_news for the news and sends it through notify. The accessible object becomes a ClientAccessibility built from make_bar_accessible. Its answer_request now takes lParam and returns zero when it has nothing to answer. The same class serves the picture box's WM_GETOBJECT, and the probe tool grows selection and --control reading to match.

Tests belong mostly on the core keyboard: which presses are used or unused, mark movement and wrapping, Escape calling give_back_focus, Ctrl+Z against Ctrl+Shift+Z and Ctrl+Y. With the probe I'd check that summoning puts the selection on a child, that focus events for the bar arrive before the mark's news, and that Escape returns the foreground to the window that had it.